The HEVC sample encoder only produces closed, B-frame-free streams: an IDR picture every keyFrameInterval frames, decode order equal to presentation order. That means the test clips it feeds never exercise reordered samples, composition offsets, or open GOPs with CRA pictures and leading pictures, which real-world files commonly have. The encoder should optionally emit B-frames and open groups. Callers need to know which picture each decode-ordered sample carries so they can write correct composition offsets. CRA pictures should count as sync samples.

Today the constructor hard-codes max_b_frames to 0 and passes bframes=0 and open-gop=0 in the x265 params. So every packet comes out in presentation order. HEVCStream documents its samples as being in "decode = presentation order" and syncSamples as the IDR samples. The frame-number clip writer relies on that and writes no composition offsets. It also fixes keyFrameInterval at 24.

I want two settings, a B-frame count and an open-GOP switch, both defaulting to the current behaviour so existing output stays identical. B-frames go into max_b_frames and into bframes=. With more than zero I also pass b-adapt=0, so the pattern is fixed and the reordering follows from the settings rather than from x265's lookahead decisions. open-gop becomes 1 or 0 from the flag. With open GOP, the leading pictures after a CRA reference the previous group. Whether a player handles that properly is exactly what the test clips should probe.

The stream also has to report each sample's picture index. I take packet->pts, which is in frame units because time_base is one frame. That list, pictureIndices, stays parallel to samples. The clip writer then needs per-sample composition offsets equal to (pictureIndex − decodeIndex) × frameDuration. Those can be negative, so it probably needs signed offsets or a version-1 ctts. I only compute them when bFrames > 0, so the old output is untouched. I should check that x265 flags CRA packets with AV_PKT_FLAG_KEY so they land in syncSamples. A test should decode a B-frame, open-GOP clip and check that the displayed frame numbers come out in order. It should also check that pictureIndices is a permutation of 0..n−1 and that the sync samples fall on the random-access pictures.